Cluster spots are only listed in the cluster window; the operator cannot see where they are on the map. I want an option in the cluster window to show the newest spots the filters pass on the map. It should follow the filters, be remembered across sessions, and not make the map unreadable or sluggish when many spots arrive.

Today ClusterHookup wires the cluster window to the form for aiming at a chosen locator or position. It stores the link settings and holds spots back until the country file is read, but nothing reaches the map. The window already knows each row's position. So I'll give the hookup a markSpotsOnMap step that asks the window for its newest shown spots and hands them to the map's link as marks. With the map-spots switch off, it hands an empty list, which clears the marks. I'll cap the count at kMapSpots, 20, so the map stays legible.

A flood of spots would redraw the map once per spot. So I'll add a single-shot QTimer of kMapUpdateMs, 250 ms. It starts on shownSpotsChanged only when the switch is on and it is not already running. Toggling the switch updates the map at once and writes the flag to the settings. The map side should skip the refresh when the marks are unchanged. The test should check three things: marks appear at the countries' positions, they follow the band filter, and they clear and persist when the switch is turned off.